Saving and loading a project, and the messages and reports around them, currently sit inside the dialog layer and the application layer. The project file format lives with the app, and plain text such as message wording, read-failure text and UTF-8 path handling lives under the UI. Anything that only wants to read or write a project, like the command-line tool, has to pull in app and UI code it has no use for. The project format and the message/report text should stand apart from the dialogs, so the GUI and the CLI share them. Nothing the user sees should change.

Right now the project save/load actions take `ui::Port` and `ModuleObjects`. They call `writeProjectFile` and `readProjectFile` from the app's own project file header. They build their text from `ui::readFailureText`, `ui::notWrittenMessage`, `ui::kCaptionError` and `ui::MessageId`, and they turn paths into filesystem paths with `ui::pathFromUtf8`. Most of those `ui::` pieces are not dialogs at all. They are wording, formatting and path conversion. The project types `ProjectLoad`, `ProjectResult` and `ModuleObjects` live in `vaporis::app`, next to the menu code.

That mix is what forces the CLI to include app and ui headers just to read a project and write reports. So I'm splitting along what each piece really is. The file format and module objects go under `project/` in namespace `project`. Message text, report framing and path/number formatting go under `output/` in namespace `output`. `ui` keeps only what needs a `Port`, `askMessage` and the message box, plus `fileExists`. The alternative is leaving messages in `ui` and only moving the project file. That would still tie the CLI to the UI library for every message and report, so it isn't enough.

In this file the work is mostly renaming. The includes switch to the new headers, with `ui/message_box.h` for `askMessage`. The signatures of `saveProject`, `loadProject`, `loadProjectFile` and the local `showReadFailure` take `project::ModuleObjects` and `project::ProjectLoad`. The message calls become `output::` calls. The actions themselves stay in `vaporis::app`, because they drive the `Port`. One thing to watch: `readProjectFile` is called without a namespace. It should still resolve through argument-dependent lookup on `project::ModuleObjects`, but I'd rather qualify it explicitly so it reads the same as the `project::writeProjectFile` call next to it. The using-declarations at the top also need to point at `output` now.

Elsewhere, the CLI report code moves from `vaporis::app` to `vaporis::cli` and picks up the `output::` report writers and `project::` types. `judgeGasState` moves into `output`. The UI field helpers call `output::parseDecimal` and take the session flags from `project`. The small UTF-8 cutting helper in the fields code probably belongs beside the other text formatting in `output`, so I'll look at where it ends up being used.

Nothing in the behaviour should change. The overwrite question, the impossible-value text (the `kImpossibleValueText` prefix, then the field name and a full stop) and the not-written message must read exactly as before. The project file tests should only need their names qualified. They must still show that the kept defaults file is reproduced byte for byte, that every module survives a save and load, and that refused files change nothing and give the same `messageText` wording.